Showing a notice currently goes through two message box types, one for notices owned by a window and one for notices that belong to no window. The choice between them is an if/else in the reporting code, and the text, caption and style are built separately before either branch. It is easy for the two paths to drift apart. Notices should come from a single message box type that is told whether it belongs to a window. Every notice must look and behave exactly as it does today.

Today `WindowReports::ShowBox` builds the message, title and style, then branches on `words.owner`. For `ui::NoticeOwner::None` it creates an `UnownedMessageDialog`. That type passes a null parent to `MessageBox` and then clears `m_parent` again, because the toolkit would otherwise fall back to the main window. For any other owner it creates a plain `MessageBox` with `wxGetActiveWindow()` as parent. Both branches then call `ShowModal` the same way. The subclass exists only to carry that one `m_parent` reset, and it duplicates the constructor that `MessageBox` already inherits from `wxGenericMessageDialog`.

I plan to give `MessageBox` its own constructor that takes the `ui::NoticeOwner` alongside the text, caption and style. It picks the parent itself: null for `None`, otherwise the active window. It clears `m_parent` only in the `None` case. The comment about not blocking or following the main window moves onto `MessageBox`. `ShowBox` then shrinks to computing the style and constructing a single box. I considered keeping the subclass and just tidying the call site, but a second type whose only purpose is one member reset is exactly the kind of indirection I want gone. The existing `PresentOnShow` and line-wrapping hooks in `MessageBox` are untouched, so both kinds of notice keep them.

Behaviour has to stay as it is now. The owned path still passes whatever `wxGetActiveWindow()` returns, including null when nothing is active, and it does not reset `m_parent`, just as before. A test should check that an unowned notice ends up with no parent and leaves the main window usable. It should also check that an owned notice is parented to the active window and blocks it. Error notices should still show the error icon and all others the warning icon.